When a message box shows a path that has no blanks, such as the question about a path too long to add, the text is not wrapped inside the path. The box then grows wider than the line width meant for it, can run off the screen, or shows the path cut off. Long unbroken words should break inside the word when they are wider than a line. The text should stay within its width and appear whole, and the box should remain fully on screen.

Today CText::Create measures its text with DrawTextW using DT_CALCRECT | DT_WORDBREAK and then creates a plain SS_LEFT static. DT_WORDBREAK only breaks at blanks. A word wider than the rectangle therefore makes the calculated rect wider than the maximum text width. A path of hundreds of characters is exactly that case. The static control draws with the same word-only breaking, so the two agree, but on a layout that is too wide.

The fix has to keep measuring and drawing in step. If I only widen the measurement, the static will draw differently from the rectangle it was given. So I add DT_EDITCONTROL to the measurement and SS_EDITCONTROL to the static, and keep the pair in two constants next to each other. I move the measurement into a free function, WrappedTextRect, that takes the DC, the text, the origin and the max width. It is declared in the header so it can be tested directly, apart from a live dialog. The test helper that checks for cut-off text derives a DrawText format from the static's style. It must map SS_EDITCONTROL to DT_EDITCONTROL, or it would see the new layout as clipped. The max width itself should come from the work area the box is centred on, not from the whole desktop.

Tests should pin down several cases for a fixed width and origin. Short text stays on one line at its single-line width. Words, a bare path, and a path inside a sentence are never wider than the width and take at least as many lines as their extent requires. A box showing the path keeps its text within half the work area, shows nothing cut off, and lies fully on screen.